The saved log-in password lives only in the settings file, in scrambled form. Users who run a desktop keyring want the password kept there instead, and taken out of the file once it is in the keyring. When no keyring is available or it does not answer, the file should keep working as it does today. A log-in that the user chooses not to save should also clear any password already in the keyring.

Right now the ServiceController constructor reads the password straight from m_parts.settings.Password. LogIn then scrambles the typed password with EncodePassword and writes it to the store under key::Password, or writes an empty string when saving was not asked for. Nothing else is involved, and the file is the only place the password can live. I will put this behind one SavedPassword object, built from the store, an optional PasswordVault keyring in Parts (null means file only), and a logging callback. The controller takes its initial password from the file. At the first start it asks the keyring for the entry matching the user and POPServer, and that entry wins over the file's. LogIn stops touching the store directly and calls Keep with the user, server, password and the save flag.

I make the keyring lookup in LogInNow rather than in the constructor. Probably I want the lookup to happen when the log-in starts, and only on the first start, where a saved password lets the dialog be skipped. The edge cases are these. The keyring and the file both hold a password: the keyring's wins. Only the file holds one: after a successful log-in it moves to the keyring and is taken out of the file. The keyring is silent: the file keeps the password and the keyring stays empty. An unsaved log-in clears both, leaving the file's value empty. Tests should cover each of these cases, including that the verified password and the started worker use the right value.